Implicit animations on layers do not actually animate on screen. Changing a property such as opacity or position records an animation, but the renderer clears every layer's damage marks after a frame. The layer therefore gets redrawn once and is never revisited while the animation is supposed to be under way. Animations that are over are also never cleared away, and their completion work never runs. What is wanted: while a layer animates, every frame redraws where it was and where it is now. Once an animation has been drawn at its end, it goes away and its completion runs after that frame.

Today `updateDamage` walks the layer tree, adds the old and new areas of changed layers to the frame's damage, and then unconditionally sets `record.changed` and `record.descendantChanged` to false. That is fine for static edits. An animating layer, though, looks different at every media time without anyone calling a setter again. After the first frame nothing marks it as changed, so the early exit at the top (no ancestor change, no own change, no descendant change, no lost area) skips it. Its intermediate states are never painted. The layer code now keeps animations with a begin time, duration and from-value, and exposes `isRunning(mediaTime)` and `removeFinishedAnimations(mediaTime)`, so the renderer can ask the right question.

My plan is to stop resetting the marks blindly at the end of `updateDamage`. After the layer's area is computed, I call `removeFinishedAnimations(mediaTime)` first. Then `record.changed` becomes whether any remaining animation is running at that time. `record.descendantChanged` becomes whether any sublayer's record still has `changed` or `descendantChanged` set. Because the sublayers are visited before this point, their marks are already settled. A running animation deep in the tree keeps its whole ancestor chain open, so the next frame descends to it. The next frame then adds both the area it recorded last time and the area it covers now, which is exactly "where it was and where it is".

I could instead have the renderer query `hasRunningAnimations` on the root and force a full redraw while anything animates. That is simpler, but it throws away the damage tracking this file exists for. Keeping the marks per layer limits each frame to the animating layers' areas.

The completion handlers are the tricky part. `removeFinishedAnimations` hands back handlers, and running them in the middle of the walk is not acceptable. A handler may change the tree, for example by removing a layer that was fading out, while `updateDamage` is iterating `layer.sublayers()`. So I collect them into a vector that is threaded through the recursion, both in the visible branch and in the branch where nothing below shows. `renderFrame` runs them only after drawing. This forces a restructure, because `renderFrame` used to return early when `redrawn` was empty. Handlers must still run on a frame with nothing to redraw, such as an animation that ends off-picture. So I move the cairo painting into a private `draw` method, call it only when `redrawn` is non-empty, then run the handlers and return. The header gets the declaration, and its class comment gains a line on the animating behaviour.

Edge cases include an animation whose begin time is still in the future, which is not running yet. My marks would then drop it, so whether such a layer needs keeping alive deserves a thought later. Finished animations are removed before the running check, so a layer whose animation just ended is drawn at the end state this frame and its mark clears. One more redraw of the final frame happens only because `changed` was already set when the frame was entered. A layer under a hidden subtree still goes through the recursion, so its finished animations are reaped there too.

Tests should pin down a few things. A layer with a running animation produces non-empty damage on consecutive frames at increasing media times, covering both old and new positions. After the duration passes, the animation is gone from `animationKeys()` and later frames return no damage. A completion handler that removes a layer runs after the frame and does not disturb the walk.